The zuzad daemon parses its command line by reaching into yavctl's source directory for yavctl's parser. The two programs should share the parser as common code, so the daemon no longer depends on yavctl's internals. Argument handling for both must stay the same.

Right now zuzad's main includes "../yavctl/command_line.h" and calls ctl::ParseCommandLine. It then rejects any positional argument, or a parse failure, by printing to stderr and the usage text. The parser lives in yav::ctl, although its set of known flags ("help", "version", "once", "headless") already covers daemon options as well as ctl ones. The relative include across program directories is the real smell. It ties zuzad's build to yavctl's layout, and the namespace says the code belongs to one program. I'm moving the header and source into a shared options.h under yav::app and changing the header comment to speak of the programs generally. zuzad then includes "options.h" and calls app::ParseCommandLine. Its error handling stays as it is.

I could update every ctl call site instead. Rather than do that, I'm adding using-declarations for CommandLine and ParseCommandLine in yavctl's header so its existing code still resolves under yav::ctl. The build files probably need their source lists and include paths adjusted so both programs compile options.cpp. Any test of the parser should still pass against the new namespace. That includes checking that "--name value", "--name=value" and bare flags parse the same wherever they appear among positionals.